While the list runs a printout over a range, the editor beside it still seems to accept commands. It should lock the same way it already does during a range erase. With the editor open during the loop, someone can register a record or step the list's current row. That changes the list under a loop that walks it slot by slot, so the printout no longer matches what the user asked for. The editor's buttons and barcode field should be shut for the whole printout and given back afterwards. Buttons that were already shut should stay shut.

Today one test covers the lock, and only for the range erase. It opens a list of five records, empties slot 2 and starts the erase through "BtnEF10". A ScriptedStop watches each step of the loop. On every step it checks that "BtnF06", "BtnDelete", "SpdBtnDown", "SpdBtnCopy", "BtnF01" and the "Edt_bcd" field are disabled. On the first step it tries to register "NEW" and step down. The erase runs with setPrinting given a null printer, because it never prints. Nothing checks that a printout locks the editor the same way, and the printout's loop has the same weakness. A registration during it would land in free slot 2 ahead of the loop, and a step would move the current row under it. The production side probably needs the print path to take and release the same lock the erase path uses. I still need to look at where that lock is set and make the print loop share it, rather than write a second copy.

For the test I want one scenario run twice, not a copy of the whole body. The steps and checks are identical. Only three things differ between erase and print: the button that starts the loop, the message boxes expected, and the slot where "NEW" lands once the loop is over. A small table of cases, with each case named through SCOPED_TRACE, keeps any failure readable and keeps the two paths from drifting apart.

A printout needs a real printer to run, so the null printer will not do. I plan to make one ProgramPrinter that prints to a PDF in the test's temporary folder and pass it to setPrinting for both cases. The erase ignores it, so sharing one is harmless. The print button is "SpdBtnPrint", which is probably not a QPushButton. So the button lookup should use QAbstractButton, which also still finds "BtnEF10".

Each case reopens the list, so the second case needs the first one's window closed. When the list is visible I close it and answer No then Ok, since closing it apparently asks questions. Then I clear the prompter before opening again. The erase case pushes a Yes for its question and expects exactly the text "4 件を消去します。よろしいですか？". The print case pushes nothing and expects no boxes at all. The Ok pushed inside the stop callback stays in both cases. If a registration wrongly ran, it would be answered and then show up in the anyHolds checks, rather than hang.

The last check differs by case. After the erase over slots 1 to 5, every slot is free, so a registration made after the loop lands in slot 0. After the printout nothing is removed, and slot 2 is still the first free slot, so "NEW" must land there. The field freeAfter holds 0 and 2 for this.

The test should pin down several things for both cases. The loop takes more than two steps. The lock holds on every step. The step-down press does not move the row, and "NEW" appears in none of the catalogue, deleted or new arrays. Once the loop ends, "BtnF06" and "Edt_bcd" are enabled again, and "BtnGagr" stays disabled because no search was given. A registration made then works and goes to the expected free slot.